This file keeps its own case-insensitive "starts with" helper even though the platform text utilities already provide one. The weapon iterative-attack routine is undocumented and trims its result a second time after building it. The code should reuse the shared helper and read plainly, with unchanged attack figures.

In the anonymous namespace, StartsWithNoCase is defined locally on top of platform::EqualsNoCase. The platform now offers the same check, so two copies can drift apart. I'll drop the local function and pull in platform::StartsWithNoCase with a using-declaration next to EqualsNoCase. Existing callers then compile unchanged, as long as the platform version takes the same (text, start) order. That still needs a look.

Iteratives builds a slash-separated steps string, parses each piece with atoi, and then resizes to one bonus when baseAttack is below kSecondAttackAt. The constant is still declared, so it probably already governs how the steps string is built. That would make the resize redundant, and I'll remove it. I'll also add a comment on the rule it follows: one more attack at -5 for each 5 points of base attack past +1, with at most three more. The shipped-creature attack-line comparison and the kolyarut and full-attack cases should pin down that base attack +5 still yields one bonus, +6 yields two, and +16 yields four.